Capture today sees only the IPv4 packets of the watched interface, so any traffic a client and the listener exchange over IPv6 goes unrecorded and the flow picture is incomplete on dual-stack machines. Capture should also take in the interface's IPv6 packets, with the interface's own IPv6 addresses treated as local so direction can be told. Users should be able to turn this off with a captureIPv6 setting, which is on when absent. Where IPv6 capture cannot be set up, one console line should say so and IPv4 capture should go on unchanged.

The capture socket today holds one handle and sees IPv4 packets only, each starting at its IPv4 header. Its steps are open, bind to the listener's IPv4 address, and turn on receive-all mode. Then the loop waits on that one handle in captureReceive, and captureClose closes it. Nothing in this interface has room for IPv6. On Windows a raw IPv4 socket never delivers IPv6, so a second socket is needed there. On Linux the receive ring already sits on the interface, and probably only the kernel filter keeps IPv6 out.

I add one optional step, captureIpv6, taken after the IPv4 setup. It takes an AdapterUnicast6 from the adapters header to bind to. Linux ignores it and widens the filter. Windows opens a second raw socket, handle6, bound to that address (a link-local one carries its scope id) and put in receive-all mode. With no address, Windows fails with WSAEADDRNOTAVAIL. Any failure must leave the IPv4 socket as it was, so the caller can print one line and go on with IPv4 only. Folding IPv6 into captureBind would make one failure kill the whole run, so I keep it separate. With two Windows sockets, captureReceive has to wait on both. The turn6 flag alternates which one is read first when both are ready, so a busy IPv6 stream cannot starve IPv4. captureClose closes both handles, sets both to -1, and reports an error if either close fails.

The capture routine needs a setUpIpv6 helper that reads captureIPv6 through a new settingFlag. It also takes the adapter's IPv6 addresses as the local set. The address watch must follow IPv6 notices too, at least on Linux, so that the set stays current. Tests should pin settingFlag: absent or null gives the fallback silently, and a non-boolean prints one line. The Windows socket code and the receive alternation still need a careful look.